The log listener is one global slot: whoever installs a listener must remember to clear it, or a stale callback stays behind. This has already needed a hand-written destructor in StatusReport. Registering a listener should tie its lifetime to a scope, so that it cannot outlive its owner.

Today setLogListener replaces a single global callback. StatusReport sets it in its constructor and clears it with setLogListener({}) in its destructor. The status-line test does the same by hand around its logLine and guarded calls. Any path that forgets the reset leaves a callback that captures objects that are gone. New fixtures such as the setups tests want a listener for their whole lifetime, which would mean the same pairing again. I am replacing this with an RAII LogListener in core/log_listener.h. Constructing it installs the callback, and destroying it removes the callback. StatusReport then holds it as a member and no longer needs its destructor.

The test should pin down scoping itself. It builds the listener in an inner block, logs a plain line, and logs a guarded throw, which reads "opening the output: device gone". After the block closes it logs "not heard" and checks that only the first two lines arrived. Whether listeners nest or only one may be active at a time still needs a look. The status line and a fixture might overlap.